Skinned buttons on the pages after the first two draw their picture's surround colour in the rounded corners. Those pages show their own background there, so each button sits in a visible coloured box. The buttons should be able to show the page behind their corners while keeping any of that colour inside the capsule outline. That way they match the look of those pages.

Today TSkinButton::paint either fills the client rect with the parent's colour or, when transparent_, paints the parent background. It then slice-draws the picture. With transparent_ set, SliceDraw drops every pixel of the top-left colour. That also punches holes wherever the same colour appears inside the capsule. Without it, the surround colour is painted as-is. I need a third mode where only the outer surround goes. So I'll build a keyed copy of each picture once, with a flood fill from the four edges through pixels equal to the corner pixel, setting them to colors::key. Then I draw that copy with SliceDraw's transparent flag. Interior pixels of the same colour that don't connect to an edge keep their original value and stay visible.

The fill uses an explicit stack rather than recursion, so a large scaled bitmap can't exhaust the call stack. An empty bitmap is returned unchanged. The setter rebuilds the keyed copies and invalidates, and setPicture has to keep its entry in sync. The Custom style is left on its old path. A test should confirm that an enclosed pocket of the surround colour survives while the edge-connected region becomes key. It should also cover a zero-sized picture.